When a scheduled item is missed, the reminder always blames it on the computer being asleep. That is wrong when the user set the wall clock forward. The program should tell the two cases apart, so the missed-run message names the real cause.

Today there is IsMissed, which calls a moment missed once it lies more than MissedAfterSeconds past due. There is also MissedText, which builds the "Missed while the computer was asleep" line. Nothing decides why the moments went by. I want a function that compares the last look with now using both clocks an AgendaClock carries. If the wall time moved by about the same amount as the elapsed clock, the machine simply wasn't looking, which means it was asleep or off. If the two deltas disagree by more than two seconds, the wall clock was set. An announced resume wins outright, and so does a missing previous look (the first look), and both give Asleep.

I compare the difference with llabs so that setting the clock backward also counts. The two-second tolerance absorbs jitter between the clocks. Callers still need to pass the last look and the resume flag and pick text by reason; that wiring needs a look elsewhere. Tests should pin down resume, first look, equal deltas, and a wall jump just over two seconds either way.